At the opponent's kick-off, the server moves any of our players standing inside the centre circle out to its rim along his line from the centre spot. In our shipped formations, a team-mate's kick-off place can lie where another is moved to. The two players then touch and push each other off their places. The shipped formations should keep every kick-off place clear of where the server puts team-mates, and a regression test should guard this.

The formations tests already check properties of the shipped formation file, such as field players staying ahead of the guard line. Nothing checks the kick-off line-up against the server's placement rule. At the rival's kick-off, the server moves a player of ours inside the circle to the circle's radius of 9.15 m plus his size of 0.3 m, along his direction from the centre spot. It does not move the others. So a player whose formation place lies just outside the rim, or on another player's ray, ends up in contact with a team-mate, and they shove each other around. I want a test that reproduces the server's move rather than one that only asks whether places are inside the circle. Two players can both sit outside the circle and still collide with the one who is moved.

For each formation type from FT_INITIAL up to MAX_FORMATION_TYPES, I take each player's strategic position with the ball on the spot and a 2 m limit inside our half. I push any place inside the rim out to the rim, skipping a place at the spot itself, since it has no direction. Then I require every pair among numbers 2 to 11 to be more than 1 m apart: two 0.3 m bodies plus some drift over a few cycles. The keeper, index 0, is excluded. The failure message should name the formation and both shirt numbers with their positions, so that the shipped file can be fixed where it collides, probably in the formation data itself.